The settings-sync operations each report failure in their own way. Loading, saving, applying a preset, backup and restore throw. Export returns a three-way enum. Import returns a struct holding an exception pointer, which the main form has to rethrow through its runner just to show the message. Callers and tests therefore juggle exceptions, enums and rethrows for what is really the same information: an error message, a reason the operation was refused, and whether a file vanished partway. I want every one of these operations to return that information in one common shape, so callers can check it plainly.

Today the operations disagree. `loadFromGameFiles` catches anything with `catch (...)`, records the stop in `StoppedLoad` with `std::current_exception()`, and rethrows. `saveToGameFiles` lets `requireWholeWrite` or the writes throw. `exportToTweakFile` returns `ExportOutcome::Unsettled`, `FileWentMissing` or `Written`, and can still throw underneath. `applyPreset` keeps the first `IniError` as an `exception_ptr` and rethrows it after finishing. `importTweakFile` packs an `exception_ptr` and a `fileWentMissing` flag into `ImportOutcome`. The backup and restore functions throw. Because of this, `BtnImportClick` rethrows the stored exception inside `m_runner.run` only so the message gets displayed. The tests also need an `errorOf` wrapper around calls that throw.

I'll make every operation return one value type. It carries the error text, the refusal text and whether a file went missing. For code that runs in one block and should stop at the first failure (save, export, the two import phases, backup, restore), I'll wrap the body in `walkUntilError`. For loops that must keep going and remember only the first failure (`applyPreset`, and a new `markChanges` walking `markingWalkOrder()`), I'll use `keepFirstError`. I'll take both from the ini layer header, which replaces the `IniError` include here. Widening `ExportOutcome` into a bigger enum would not carry the message, so it is not enough. Keeping the `exception_ptr` only pushes the rethrow onto every caller.

The load loop needs its own handling because it must call `stopped.stopAt` with the failing row's remaining subspan. So it keeps an explicit try/catch, but catches `const std::exception&`. It passes `error.what()` to `stopAt` where it used to pass the exception pointer, so `StoppedLoad::stopAt` has to change to take text. It stores the message and breaks instead of rethrowing. One behaviour changes here: an exception that does not derive from `std::exception` now escapes the load without `stopAt` being called. I believe nothing throws such things, but I should confirm that. After the loop, and after save, the result reports whether any of `EngineIni`, `GameIni` or `InputIni` went missing. Export reports only `TweakFile`.

Some edge cases need care. Export must still refuse before `ResetIniErrors` and before any write. It now returns the `exportRefusal()` text itself rather than an enum, so the form no longer has to ask `StoppedLoad` for it again. Import keeps its two-phase rule: if `CustomFile` went missing during the reads, it returns at once and changes nothing. If it did not, an error from the show phase replaces any read-phase error, but only when the show error is non-empty. Otherwise the read-phase message stays. `applyPreset` used to catch only `IniError`. Whatever `keepFirstError` catches decides how wide that becomes, so I need to look at it.

Callers must follow. `BtnExportClick` will show the refusal, then return if `showWalkError` reports an error or the file went missing. `BtnImportClick` will return on a missing file and show either the error or the success message. It then calls `CycleAllChanges()` in both cases, as it does now. Other callers of load, save, preset, backup and restore need the same rewrite, and the headers have to declare the new return types.

The tests should check several things. A stopped load puts "'yes' is not a valid boolean value" in the error, loads the rows before the stop, and leaves later rows alone. A repeated stopped load still reports a non-empty error. Export gives a non-empty refusal and leaves the tweak file byte-for-byte unchanged while an imported setting is unknown. Once every row is settled, export gives empty refusal and error text and reports no missing file. Save gives "'abc' is not a valid integer value" and leaves `UTEngine.ini` untouched. The file-link harness should now check that backup, restore, export and save each return an empty error.